The settings dialog's components still carry designer-default or terse names: DriveComboBox1, Button2, BtChange, BtClear, CheckBoxOutline, ColorBox1, ColorBoxOutline, Memo1, GroupBox4, Image1, and the dialog member dlgIcon_. A reader cannot tell what each control does without looking it up. The control ids, the click handlers, the file-dialog member and the comment on the preview loader should all read by purpose: the drive list, the OK button, the change and clear icon buttons, the outline toggle, the two colour boxes, the placeholder help text, the outline group, the icon preview and the icon file dialog. Behaviour must not change.

Today TFormSettings refers to its controls by names like DriveComboBox1, Button2, ColorBox1, Memo1, GroupBox4 and Image1. The handlers are named after them too: BtChangeClick, BtClearClick and CheckBoxOutlineClick. The OpenPictureDialog member is dlgIcon_, and its filter comes from Row(dlgIcon). The code around these names already explains what each one is. OnControlColor's comment calls Memo1 the help text. CheckBoxOutlineClick shows or hides GroupBox4, so that group holds the outline settings. LoadPreview loads into Image1 whatever file dlgIcon_ names. So the names are the problem, not the logic, and I want each identifier to state its role.

The mapping comes straight from how each control is used. DriveComboBox1 becomes DriveList. Button2, the default button set through DM_SETDEFID, becomes OkButton. BtChange and BtClear become ChangeIconButton and ClearIconButton, because their handlers change or reset IconSource. CheckBoxOutline becomes DrawOutlineCheckBox and GroupBox4 becomes OutlineGroup. ColorBox1 and ColorBoxOutline become LabelColorBox and OutlineColorBox. Memo1 becomes PlaceholderHelp, Image1 becomes IconPreview, and dlgIcon becomes IconFileDialog, with the member named iconFileDialog_. I'm inferring that ColorBox1 colours the label text and that Memo1 explains placeholders, so I should check those two against the component table before settling on them. Each handler is renamed after its control, so the switch in OnCommand still reads as control plus Click.

I prefer a straight rename to adding comments next to the old names. Comments would leave every call site unreadable on its own. A rename keeps the structure exactly as it is: the same switch, the same notification codes, and the same DriveBoxChosen and ColorBoxNotified calls.

This touches more than this file. The component enumerators and the Row and Control tables that define them probably live in another unit, and that is where the names must actually change. The header has to rename the three handler declarations and the member, and update the LoadPreview comment, which today speaks of Image1 and dlgIcon. One risk needs a look: the settings keys pair a field with a key.component string, and FormShow throws "No value for " plus that string. If the key table or a saved-settings file uses component names as strings, renaming the enumerators could break the match or the persistence. I should confirm that those strings are separate from the enumerator names, or are updated together with them. Otherwise existing user settings could stop loading.

There are a few edge cases to keep in mind. Two pieces of code are duplicates today: FormShow's final ShowWindow call and the outline click handler's body. Both must be renamed the same way so they stay identical. The longer OnDrawItem condition now needs a line break to stay within the line width. Nothing should move relative to the member declaration order. window_ has to stay after the font, the drive box and the dialog member, as its comment requires, so renaming dlgIcon_ in place is enough.

As for tests, this is a pure rename, so the build is the main check, and any leftover old name fails to compile. Beyond that, a test should open the dialog and confirm a few things. OK is still the default button. Toggling the outline checkbox still shows and hides the outline group. Changing or clearing the icon still updates the preview. Values still round-trip through FormShow and CopyControlsToRecord, including the icon path through the file dialog's fileName.